Several tests call a window routine directly, such as the device-list timer's handler, instead of reaching it through a click or a timer. The serial link is meant to send nothing unless an operation is open, as it is in a real handler. Called bare, these routines have their requests held back, so the reader is never asked for its version, the checks on the hardware text fail, and the fixture flags the held-back frame. The tests should run these routines in the same conditions the application gives them, so they keep checking real behaviour.

In this test file the device-list routine is called straight from the test body, as `form.DeviceListTimerTimer()` or `KardimoPN512Form->DeviceListTimerTimer()`. That routine rebuilds the `DeviceSelect` list, opens the chosen adapter and asks the reader for its version, which is what fills `InfoLabel` with "Hardware: Kardimo PN512, verze 1.3.2016". In the application the routine runs from a timer, inside whatever operation the handler holds. A bare call from a test has no operation around it.

The link now sends nothing outside an operation and keeps such frames back. So a bare call no longer reaches the simulated reader. The version request stays queued, the label checks stop matching, and `FTASSIGNED()` may still pass while the conversation with the reader quietly never happens. The fixture is also growing a count of kept-back frames taken at its start, presumably compared when it ends, so any request made outside an operation fails the check that made it. The tests need to give these calls the same surroundings a handler does.

I don't want the routine to open an operation itself. The rule is that handlers hold the operation and routines run inside it. Putting one in the routine would nest operations in the real path and hide exactly the missing-operation mistakes the new check is there to catch. Switching the check off in tests would defeat its purpose too. The simplest faithful option is a small test-side helper in the shared fixture header. It opens a `ReaderOperation` for the length of one call and returns whatever the call returns. I'll use `decltype(auto)` so the same helper fits `DeviceListTimerTimer`, which returns nothing, and routines that return a level or a bool, such as `PRISTUP`, `LOADDEVICEDATA` and `ZISKEJIDCIPU` in the other test files. A lambda capturing by reference keeps call sites short and lets reference out-parameters like `gotType` and `gotId` keep working.

Only direct calls into routines that may talk to the reader need wrapping. Clicks through `QTest::mouseClick`, for example on `RefreshUARTBtn`, go through the real slot, which presumably opens its own operation, so I leave them alone. `ISDEVICEUSED` only inspects the process tree, so it stays bare. Wrapping it would be harmless, but it would suggest a need that doesn't exist. The calls where no request should go out still get wrapped: removing the adapter, a link pointing at a missing node, or the "already used by another program" case. The routine may try, and the test should fail because of what the routine does, not because the test harness lacks an operation.

The operation has to live until the call returns and then end, so it belongs on the helper's stack and not somewhere longer-lived. If it lived across several calls in one test, it could mask a later bare call. Every repeated call in a test gets its own wrapper, including the second timer tick that checks an unchanged count causes no rebuild, and the ticks after `ttyUSB1` is added.

As for what the tests should pin down: the existing assertions already cover it once the calls are wrapped. The version text appears in `InfoLabel`, the second adapter shows as "CP2102 USB to UART (ttyUSB1)", and the error boxes keep their exact texts. On top of that, the fixture's kept-back count should end where it started. That way a future test that calls a routine bare fails loudly instead of passing on stale state.